When old sentences are trimmed from the transcript list, their row widgets are thrown away, and every new sentence builds a fresh row. That is wasted work on a list that keeps growing, so the list should keep trimmed rows as spares and hand them to the next sentences. A reused row, though, must look and measure exactly like a newly built one: same column fonts, sizes, status picture, spinner start and record. Today a row keeps leftovers from its last sentence, which would show as wrong fonts, wrong heights or a spinner caught mid-turn.

Right now a row is dressed once after it is built, and nothing resets it. The list dresses a row by calling setRowIndex, showLangCh2, showSpeaker, setItemInfo and changeTextSize, and these overwrite most of its state. A few things survive, though. setItemInfo changes a column's font only when the language id differs from the row's, so a column that had a language font keeps it when the next sentence names no language: that is 0, or for the third column anything not positive. A sentence row's size hint sets the columns' minimum and maximum sizes, and a fill row leaves them alone, so a sentence row turned into a fill row keeps its old limits. The loading widget's spinner also carries on from whatever angle it had reached.

I could build rows from scratch again, but that throws away the point of keeping spares. So I want one step, run before the usual dressing, that restores only what the dressing does not overwrite. The constructor records each text column's font as built. Where the next info names no language, the step puts that font back and zeroes the held id, so the later comparison in setItemInfo starts from a new row's state. Where it does name a language, setItemInfo already handles it. For a fill row the columns go back to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX, and for every row the spinner is reset. The list has to call this step before dressing the row, and the header needs the declaration and the stored fonts.

With reuse, applyStatus will often set a status stylesheet that is already in place, and several statuses share an icon, so setting it again would load the picture again. I compare first and skip the call when nothing changed. Tests should compare everything a user could see between reused and new rows across pairs of before and after setups: languages, fill rows and spinner angle. They should also check that the list places every reused row exactly where the view lays out its entry.